Several test fixture generators and tests each build the same unlit, both-sided, single-surface quad LWO object by hand. Each copy repeats about a dozen lines of LwoWriter setup and differs only in colour and corners. This one writes three coloured quads for the scene-switch fixture. The quad code should live in one shared place, so that a change to the plate format or surface settings is made once and cannot drift between copies.

Right now `quad(left, right, colour)` builds its own "Paint" surface with DIFF 1.0, sidedness 3 and the given colour. It writes one layer of four points from (left,-3,0) to (right,3,0), two triangles both tagged 0, and the surface. Nearly the same block appears in the capture fixture's `plate()`, in the actors fixture, in the GL draw-test header as `plateObject`, and twice in the tool scene tests. In the tool tests the only differences are the layer and surface names, the colour and the corners. I'm making a shared `ostrel::test::plateObject(colour, bounds)` in tests/unit/plate_object.h. Its bounds use designated fields (left, right, bottom, top, z), and the defaults presumably give the ±20 plate the GL tests and the actors fixture use. Here `quad` becomes a one-line call, and the lwo_writer include is no longer needed. I keep `quad` as a thin wrapper so the call sites stay readable.

Layer and surface names will probably become uniform across fixtures. I still need to check that no test reads "quad", "dot" or "Dot" by name. The triangle winding and sidedness must match what each copy used before. A check should show the scene fixture still renders red/green bands with black letterbox, same as before.